When shufflon runs with several threads, not every worker is guaranteed to run the script the user gave. If the script comes from a pipe, /dev/stdin, process substitution or a FIFO, only one reader gets its contents; the others get nothing, or block waiting for a writer. A script that changes its own file can also leave later workers running a different filter. The result can be a hang or deals that ignore the filter. Every worker should run exactly the script that was supplied, whatever its source.

Today runDeals hands the whole DealerConfig to each Worker, the main one and the extra ones built in the thread loop. Each worker then probably opens and loads config.scriptFileNames itself. That works for ordinary files that nobody touches. It breaks for one-shot sources. A pipe or process substitution is drained by the first reader. A FIFO read a second time waits forever for a writer that never comes. A script that rewrites its own file while it runs means later workers load the rewritten text, not the original.

My fix is to read the script sources once, in a new ScriptSources object built from config.scriptFileNames before mainWorker is constructed, and pass that to every Worker instead of config. I could instead build one Lua state and share it, but a Lua state can't safely be used from several threads. Copying text is simpler: each worker still gets its own state, compiled from the same captured text. Because the text is captured before any worker executes it, a script that rewrites itself can't affect later workers. I still need to check that error messages keep the original file names as chunk names, and that readConfiguration on mainWorker's state behaves as before.

The test runs shufflon in a shell with -j 4, -n 12 and -f NESW, using a filter of N:hcp() >= 20. It covers four cases: a pipe into /dev/stdin, process substitution, a FIFO fed by a timed cat, and a file that overwrites itself with an always-true filter. For each case it expects exit status 0 and 13 lines of output. The first hand on each of the 12 deal lines must have at least 20 high-card points. The shell gets a 30-second limit because the FIFO case hangs instead of failing. The summary is checked too.